Sensor check tolerances are kept only in each bench's own settings, so benches that share one records store can disagree on the tolerance for the same sensor id. They should share one value through the store, and still fall back to the bench's own value whenever the store cannot be used.

Today ToleranceSetting wraps a QSettings and reads and writes "CheckTolerance/<id>" there. A percent that is missing or not a positive, finite number gives DefaultTolerancePercent. Two benches sharing a records store each keep their own value, so a tolerance set on one bench never reaches the other. I want the store's own setting "tolerance/<id>" to be the shared value. I'll give ToleranceSetting an optional, non-owned RecordStore pointer. percentFor reads the store first and falls back to the bench's settings, then to the default. setPercentFor always writes the bench's settings, so that copy still holds while the store is unusable. It then returns false when the store was meant to keep the value and could not.

The alternative is to write only to the store. I reject it because an unusable store would then lose the value. The store's key is plain trimmed text and is not percent-encoded, because the store is not an ini group. This needs RecordStore::setting and setSetting. The test should pin down several things: two benches sharing a value, a bench value as the seed for an id the store lacks, and the fallback while the store is down.